When the USB-serial adapter of the analyser is unplugged and plugged back in, or its driver goes away for a moment, the serial link just stays dead. The user has to notice, pick the port again and reopen it by hand. The monitor command-line tool even quits with "device gone". The link should instead say in the log that the connection was lost, keep looking for the same device, and reopen it at the same baud rate once it is back. The port shown should follow the device if it comes back under another number. A port that fails to open because this user lacks rights to the device should also be reported in plain words, not as a generic failure.

Today the timer loop only runs SerialStep while Link.IsOpen is true. Once the device vanishes, the link closes and nothing in the polling loop ever tries again. OpenSerial has only one way to report a failed open, OpenFailed, so a permissions problem on the device file looks the same as a missing or busy port. The link layer is gaining Lost and Identity fields, and Identity persists after close. It is also gaining NoPermission and FailedPath, and FindDeviceAgain in DeviceIdentity. The polling side has to use them.

I add a third branch to Timer1Timer, after BLE and the open link. It fires when Reconnecting() is true, which means Link.Lost and neither BleMode nor TcpActive. The new ReconnectStep notes "connection lost" once per loss, tracked by lossNoted_. Every ReconnectEveryTicks ticks, when the identity is known, it asks FindDeviceAgain for the port. I keep polling on the existing 100 ms timer rather than adding a hotplug watcher. That stays inside the single loop and its Guarded error handling.

Reopening reuses the open logic, but OpenSerial is the user's entry point and must reset lossNoted_. So I split the body into a private OpenPort and make OpenSerial a thin wrapper. A catch is that Link.Open and Link.Close both clear Lost. A failed reopen attempt would therefore silently end the search. I save the identity first and restore Lost and Identity after any result other than Opened. On success I note "reconnected" with port, device path and LineBaud, then call OnReconnected so the window can ShowPort the possibly new number.

The search must end when the user takes control. A port outside 1..99 now calls Link.Close so that the Lost flag goes. CloseLink on a closed link also calls Close for the same reason. OpenPort maps Link.NoPermission to a new OpenResult::NoPermission. Callers in the window and the CLI then log NoPermissionText, and the monitor's watch must not quit while Reconnecting(). Tests should pin down several things: the loss note appears once per loss, and reconnect attempts happen only on every second tick. A failed reopen has to keep Lost and Identity. A successful one needs to reset the note, fire the callback and keep the baud rate. Choosing no port, or closing, should stop the search.